Dragging a form by its background works badly on X11 and other desktops that let a client place its windows. The move is handed to the window system, which drops pointer steps and ignores middle and right button drags. The form should follow the pointer itself there for any of the three buttons, and use the system move only where a client cannot place its windows, such as Wayland.

Right now, once an armed move sees the pointer change position, moveEvent always calls releaseMouse and tries window->startSystemMove(). If that succeeds, the window manager owns the drag, whatever the platform and whatever button is held. Only if it fails do we grab the mouse again and fall back to Move::Following, where q->move tracks moveStartFrame plus the pointer delta. On X11 the system move usually succeeds, so we lose the per-step following. It also works only for the left button, which breaks the middle and right button cases the desktop drag test covers.

I'll add a small ClientPlacesWindows helper that checks whether the platform name starts with "wayland". The system move is kept only when the client cannot place windows, the buttons are exactly Qt::LeftButton, and a window handle exists. Every other case goes straight to Following without dropping the grab. A failed system move still re-grabs and follows. Tests should pin down that a drag with each of buttons 1, 2 and 3 on a private X display moves the window by the pointer delta.